The saved-bitmap test carries its own code for reading a BMP back with an outside reader. On Windows it uses the system image loader, and elsewhere it runs ImageMagick's identify and convert. That logic is tied to this one test file, so no other test can check what an independent reader sees in a written file. I want the outside-reader check available to other tests as part of the shared test support. This test should keep checking the same things: size, palette length and every pixel as an outside tool sees them.

Today the test file defines its own Reading struct, which holds width, height, colormapEntries and a vector of 0xRRGGBB pixels with rows top first. It also defines a readBack function that has two implementations. On Windows, readWithWindows loads the file with LoadImageA as a DIB section, takes the size from GetObjectA and the palette length from GetDIBColorTable, and then asks GetDIBits for 32-bit top-down pixels. On other systems, readWithImageMagick parses "Geometry:" and "Colormap entries:" from /usr/bin/identify -verbose, then fills the pixels from /usr/bin/convert's txt:- dump, going through a small popen helper called runTool. That is why the file includes windows.h behind _WIN32 and includes sstream.

None of this is specific to saving a bitmap from the engine. It answers one general question: what does an independent reader see in a BMP on disk? Keeping it here means any other test that writes bitmaps would have to copy it or go without the check. I am moving it into the shared testing_support code as a header, bitmap_reader.h. It will provide a BitmapReading type and a readBitmapFile function, alongside the helpers the test already uses, readFile and ScratchDir.

I could have moved the code almost word for word and kept the names Reading and readBack. In a shared namespace, though, those names say too little about what they read. Once the reader is exported, names that mention bitmaps read better at each call site. The fields keep their meanings exactly, because the assertions that follow depend on width, height, colormapEntries and pixels as they are defined now. The platform split stays where it is: the Windows GDI path on _WIN32, and the ImageMagick path everywhere else, with the same absolute tool paths and the same quoting. That keeps the test's behaviour the same on every platform.

Several details have to survive the move. GetDIBits is given a negative height so that rows come back top first, which matches what convert gives. The ImageMagick path starts every pixel at -1, so a pixel the dump never mentions shows up as a mismatch rather than as black. It also bounds-checks x and y, and it skips comment lines that start with '#'. It returns false when no geometry was parsed, so that a missing or broken tool makes the test fail loudly instead of letting it pass quietly. On Windows the device context and the loaded bitmap are released on every path. The colormap count is read while the bitmap is selected into the DC, and the previous object is restored afterwards.

In this file, the includes of windows.h and sstream go away, and the file includes the new header instead. Using-declarations for BitmapReading and readBitmapFile go next to the existing ones. The field helper stays here, because it parses the file's own header bytes, not an outside reading. The new source file needs to be added to the test support build, and it will need to link GDI on Windows. That build wiring still needs a look.

Nothing in the test's assertions changes. The parameterised SavedBitmap test should still assert that the reader succeeds, with the path in the failure message. It should still compare width and height against the shape, and when there are colours it should still check the palette length and every pixel. That way the refactor is confirmed by the same checks passing on both the Windows and the ImageMagick paths.